Removing an edge from a graph cluster gets slow when the edge starts at a hub vertex. The indexed removal reads the spatial grid only around the edge's start point. At a hub, the cells there hold the ends of many edges, so the coincidence test runs over a large candidate set even when the edge's other end sits in a nearly empty region. A coinciding edge must have a point near each of the edge's ends, so the lookup should read around whichever end has fewer points nearby. The results must stay the same.

Right now `removal` takes a single query point. It checks `SlotGrid::answers` for that point, gets the list's grid, and calls `near(q)`. `near` walks the cells around q and returns every slot with a point in those buckets, plus the loose entries. `remove_edge` passes `e.a`, so an edge with a hub at its start pulls in every edge that touches the hub. Any edge that coincides with e has an end within tolerance of both `e.a` and `e.b`. Reading around either point is therefore correct, and the cheaper one should be chosen.

To choose, I need a cheap estimate of how many points `near` would read around a point, and I don't want to build the candidate list twice. I'll keep a per-bucket point count, `counts_`, next to `buckets_`. It goes up in `link`, down in `unlink`, and resets in `grow` before the relinking. A new `load(q)` then sums the counts over the same cell box that `near` visits, plus `loose_.size()`. When `cells_around` fails it returns SIZE_MAX, so a point beyond the cells never wins. The sum is an upper bound: cells that share a bucket are counted more than once, and a slot's several points are counted separately. Overcounting only affects which point gets picked, never the result.

`removal` changes to take an initializer_list of points. It first looks for any point that `answers` at the given tolerance; if none does, it returns empty as it did before. Otherwise it keeps the point with the smallest load. `remove_vertex` passes `{target}`, which keeps its behaviour, and `remove_edge` passes `{e.a, e.b}`. One edge case: if the chosen point can't be answered but another can, SIZE_MAX keeps it from beating a valid one.

Tests should check that removing an edge still removes exactly the same coincident edges, whichever end is the hub. They should also check that `counts_` stays consistent across add, remove and grow, and that `load` returns SIZE_MAX for non-finite or far-out points.